When an import has unreadable lines and "Skip the lines that cannot be read" is not ticked, the warning always says "N lines cannot be read", which reads wrongly as "1 lines" for a single bad line. The tests should pin the exact wording of this warning. They should also check that the preview's list of bad lines follows the "create new" option as it is toggled.

Today `dlgImport::importRows` builds its warning from one template, "%L1 lines cannot be read. Nothing was written; …", with only the count filled in. A single bad line therefore produces "1 lines". I will split the sentence so that a count of one gives "1 line cannot be read." and any other count keeps the plural form. The fixed tail about ticking the skip box stays the same. While I am in this file, I will also move the repeated setup of the progress window in `makePlan` and `importRows` into one helper, with the progress callback as a free function. This gives one place that sets the title, object name, modality and delay, instead of two copies that can drift apart.

In `longFileWithBadLines` the test checks the icon and title but not the text. I will add an exact comparison of the plural message for 3 lines so the wording cannot change by accident. The singular branch is probably worth its own case with a one-bad-line file. In `exportNeedsNoQuestions`, the export file contains test items and periods that may not exist yet. I will toggle `chkCreateNew` on the preview page. After the first toggle, `grdBadLines` should hold 2 rows, and the reason for the first row should be the "Morning" period message. After toggling back, the grid should be empty again. Presumably the option starts ticked, but I still need to check that.